Paragraph styles can ask for a page break before a paragraph, keeping it with the next one, restarting page numbers, or leaving letterhead space. Today these printing settings are dropped when a paragraph format passes through the text control. They should survive there, so printing and export can honour them.

Right now toQt turns a ParagraphFormatSpec into a QTextBlockFormat carrying alignment, indents and tab positions, and fromQt reads those back. The spec is gaining four booleans: pageBreakBefore, keepWithNext, restartPageNumbers and letterhead. Nothing carries them into the QTextBlockFormat, so after a round trip through the control they come back false. That means the flags never reach RTF output or a printing copy of the document. Only the page break before has a plain equivalent among the format's standard settings, its page break policy, but I'll keep each one as a custom block-format property under its own key constant.

In toQt I set a property only when its flag is true. That way an unset property and false are the same thing, and boolProperty returns false for a property that is missing. So blocks without the flags compare equal as before, and the defaulted operator== on the spec still holds across a round trip. The property key constants still need to be defined, probably beside kTwipsPerLayoutUnit. A test should convert a spec through toQt and back with each flag set on its own and check it comes back unchanged. It should also check that a spec with no flags set still round-trips unchanged.